Packed DIBs handed to image creation from a global memory block are refused today whenever their height is negative. A negative height is the standard way to mark a top-down DIB, and such DIBs are common on the clipboard and from other programs. Pasting or importing one therefore fails outright. The wanted behaviour is that a top-down DIB is accepted at every supported depth (1, 4, 8, 16 with bitfields, 24 and 32 bits) and yields the same upright image as the equivalent bottom-up DIB. A height with no valid magnitude must still be refused.

KPXCreateImageFromGlobal reads biHeight straight into an int named height. It then rejects the block if height is zero or negative, or above 32767. Every top-down DIB fails that first check and gets a zero handle back, even though nothing else about it is wrong. The library's own images are bottom-up. Callers such as the canvas code probably assume row zero is the bottom, so accepting the DIB without reordering its rows would give an upside-down picture.

The fix has three steps. Note whether the height is negative. Take its magnitude as the row count. Then validate that count with the same bounds as before. The magnitude has to be computed in 64 bits: negating INT32_MIN in a 32-bit int overflows, while in int64 it becomes a huge positive number that the greater-than-32767 check rejects. Once validated, the count fits in an int, and the rest of the function keeps using height as it does now. That includes filling biSizeImage when it is zero, where height multiplies the row bytes and must be positive.

For the pixels, one approach is to teach each depth-specific path to walk rows in reverse. There are several such paths: the indexed, 24-bit and 32-bit copy, and the 16-bit conversion through a temporary BITMAPINFO. It is simpler to reorder once. I'll copy the rows in the opposite order into a local vector sized from dibRowBytes(width, depth) times height, and point pixels at it. Every path downstream then sees an ordinary bottom-up DIB, and the vector outlives all uses within the function. One more piece matters. The temporary header for the 16-bit path copies *header, which still carries the negative biHeight. Its biHeight must be set to the positive height so the conversion treats the reordered buffer as bottom-up. Otherwise it would flip the rows a second time.

Edge cases: the extra copy adds a little memory only for top-down input, and the existing check that the pixel data fits in the block still runs before pixels are read. Since a missing biSizeImage is derived from the positive height, the size arithmetic stays the same as for the bottom-up case.

The test builds the same picture both ways at 1, 4, 8, 16 (BI_BITFIELDS 565 masks), 24 and 32 bits, using a small 5 by 3 picture. The byte pattern must make every row and every byte distinct, so that a flip or a misordered row cannot go unnoticed. Both versions must load. The top-down image should report the positive height and the same bpp as the bottom-up one, and its bits should compare equal to the bottom-up result over scan bytes times height. A separate case sets biHeight to INT32_MIN and expects refusal.